When the app quits while a chat answer is being generated, the local model keeps producing tokens until it hits its token limit (1024 tokens for the tiny test model). Shutdown waits on that work for nothing. Deleting the conversation that is being answered has the same effect, and a request still at the keyword stage goes on to search and answer anyway. An in-flight chat generation should stop promptly at every stage when the user quits or deletes the conversation. Whatever partial answer was already shown must be what gets stored.

Today the chat service is built from a callable taking the messages, max tokens, temperature and topP. It hands these to the model loader's `generate` with no way to interrupt it. The answer side, `ChatAnswerModel::streamAnswer`, also takes no stop signal. So a generation runs in the model's own loop until it reaches its token limit. `AppServices::shutDown` resets the import tasks and then waits on the global thread pool, but nothing tells the chat pipeline to stop. The keyword request runs on that pool, so quitting means waiting out a full generation.

I want a `std::stop_token` to flow from the pipeline down into the loader. It should be an extra parameter on the chat service callable, passed through to `generate`, and an extra parameter on `streamAnswer`. The loader already accepts a stop token on `generateStream`, so the model loop can check it each decoding step. The other option is to keep polling a flag in the pipeline and drop results after the fact. That only hides the output, and the model still burns through its token budget, which is the actual cost. Cancelling inside the loop is the only way to end it within a step.

Shutdown needs a `ChatPipeline::stopAll()` call placed before `waitForDone`. The keyword request sits on the pool, so stopping after the wait would be too late. Every construction site of `ChatService` changes signature: `AppServices`, this end-to-end test, and the benchmark's keyword lambda. The benchmark keeps its own stop source and ignores the new token. Its `TimedAnswers` also takes the token and ignores it.

There are edge cases at each stage. A stop during keywords has to reach the keyword model and also prevent the search and answer from starting. A stop during search has to prevent the answer. A stop mid-answer should keep the partial text. When the trigger is deleting the conversation, nothing is shown or stored. When the trigger is quitting, a stop before any answer ends with the "No content returned" text, and a stop mid-answer keeps what was streamed. The unit test will walk through that matrix with fake services.

In this end-to-end file I want a real test against the tiny chat model. It loads the model first, so the stop meets the generation rather than the load. It asks a direct question with no knowledge base, calls `stopAll` right after `sendMessage`, and waits for `isGenerating` to clear. It captures the strategy log and parses the chunk count from "chatStream: stream finished, total chunks: ", asserting it is below 1024. It also checks that the stored last message equals what the list model displays. The existing test's service lambda has to adopt the new signature and forward the stop token.